The app has no spell checking in its text fields, and the Debian package knows nothing about spelling dictionaries. We want text checked for spelling, with a "Проверять орфографию" switch in the profile. The package should pull in the hunspell library and recommend the Russian and US English dictionaries, so spelling works after a plain install.

Today PackageTest::dependenciesAreComputed builds the package and checks the control fields. Depends must name the shared libraries that dpkg-shlibdeps derives from the binary (Qt core, network, quick and text-to-speech, and libc6), plus pocketsphinx, which is listed by hand. Recommends must list speech-dispatcher, the desktop platform themes and qt6-translations-l10n. Once the app links against hunspell, libhunspell should show up in Depends through shlibdeps with no hand-written entry. The dictionaries are only data the library opens at run time, so nothing will derive them. They have to go into Recommends by hand, and they are easy to forget.

I'll extend both loops. libhunspell joins the computed library list, and hunspell-ru and hunspell-en-us join the recommended packages. I'm putting the dictionaries in Recommends rather than Depends because the app should still install and run without them. The profile test only expects the switch to be enabled when dictionaries are installed. The packaging rules probably still need a look to add the two recommendations. The test should pin down that both dictionaries appear after "Recommends:", not just somewhere in the output.